A diagram whose entities carry very many parallel edges (hundreds or thousands between the same pair of entities) takes far too long to open, and clearing or closing it is just as slow. The work grows with the square of the edge count rather than linearly. Opening such a file, and tearing the scene down again, should stay roughly proportional to the number of edges, so that large or hostile files cannot stall the application.

Every time an edge needs a slot on an entity, `acquireFreeSlot` and `acquireSlotForEdge` walk `m_slots` from the start, looking for one without an edge. With n edges on one entity, loading costs n²/2 checks. `releaseSlot` makes it worse with `m_slots.contains(slot)`, another linear search. On teardown, the scene calls `removeEdge` once per edge on both endpoints, and each call searches `m_edges`, so teardown is quadratic as well.

I will keep a cursor, `m_freeSlotFrom`, below which every slot is known to be taken. The search for a free slot starts at the cursor and moves it forward. That means a slot must report back when it becomes free. `SlotItem::setEdge(nullptr)` can tell its parent entity its own index, and the entity pulls the cursor back with `std::min`. So each slot records its index when the entity creates it; a shared `appendSlot` helper covers both acquire paths. Two things still need a look: whether anything removes or reorders slots in the middle of `m_slots`, which would make the stored indices stale, and whether any other path clears a slot's edge without going through `setEdge`. The `contains` check in `releaseSlot` becomes a parent check, since only the entity creates slots as its children.

For the scene, I will add `detachAllEdges`, which empties an entity's edge list in one step. I can use it when every edge is being deleted anyway. Deleting edges while they are still on the scene, newest first, should also avoid searching the item index edge by edge. A test should open a file with many parallel edges between two entities and finish within its time budget.